A source file whose name is not UTF-8 (for example GBK names unpacked from zips made on Chinese Windows), or whose name holds a line break, gets a bad output name today. The output should be named after the source's name as the user sees it in the list: GBK read as GB18030, a line break shown as a blank. It should not carry whatever the media library reports for the name.

Right now GetOutputPath takes its base name from ProbeBaseName, which asks the media library for the file's name. It falls back to QFileInfo's completeBaseName only when the probe gives nothing back. The library reads a file name as text of the locale, so a GBK name comes back garbled. A line break comes back as " / ". The plain QFileInfo fallback doesn't help either, since it works on Qt's decoding of the raw bytes, not on the name as shown. So the fix is to flip the order. The primary source becomes the completeBaseName of Platform::ShownPath(sourcePath), the same rendering the rest of the app now uses for display. ProbeBaseName is kept only as a fallback for an empty name. I still pass no loader, because a row exists only after the library is loaded.

The shown name may still hold characters that don't belong in an output name, so the result goes through OutputBaseName from conversion/OutputNames before the folder and GetOutputExt() are joined on. The root-folder separator handling stays the same. Other places also need the raw bytes rather than Qt's encoding. Stat calls, the probe, and folder listing all have to go through the native path, or the file can't even be opened.

An end-to-end test should put a GBK-named file and a file with a line break in its name into one folder. It should add the folder whole, convert both files, and check that each output is named from the shown form.